Gem and board-effect pictures and sounds are held in class-wide statics and file-level globals, so every board shares one set that is loaded globally. I want each board to own its own art, so boards can be created, loaded and torn down independently without hidden shared state.

Right now TGem keeps the gems, chain strip, lock, ring, wuzzet, shard and bonus pictures, plus the wuzzet sounds, as static members. TGem::Load fills them and TGem::MidHandle sets the handles of the gems, chain strip, lock and wuzzet pictures. The board effects code keeps its own anonymous-namespace globals, such as spark, puff, chainLink and scorePictures, which LoadBoardEffects fills. Both loaders reach for the lock picture separately. Because the art is global, one board's load or teardown changes what every other board draws, and the load order is hidden.

I'll move all of this into a per-board art holder that TBoard exposes as Art. TGem reaches it through its Board reference, and the effect methods already run on TBoard. The bonus animation timing tables stay static for now. They are per-type constants plus shared idle clocks, not loaded resources, and InitArrays and InitIdleAnims still use them. Make has to read board.Art.GemsImage. DrawGem and the particle methods keep their null checks, so missing art is still skipped quietly. Callers of the removed Load, MidHandle and LoadBoardEffects probably need to go through the board's art loading instead. I still need to check where those are called. A test should check that two boards load art independently, and that a board with no art draws nothing and doesn't crash.